The node publishes velocity commands at its cycle rate even when it has no route. That fights a teleop or Nav2's recoveries for the vehicle. Separately, any other program that merely owns a writer on the command topic is reported as a second driver.

The node should behave like Nav2's controller server. It publishes commands only while a route is under way, including the zero commands it sends while a route is held. When the route ends, it sends the stop a few times and then goes quiet. Another writer should be reported only if it actually writes while the node is driving.

The program tests also use fixed DDS domain numbers, which can collide between runs. Each test should get a free domain.

Today the node runs its control cycle and publishes a command every cycle from the moment it starts. The test CommandsComeAtTheRateAndProgressOnlyWhenItChanges depends on that: with no route, only "no route" on progress, it expects 30 to 90 commands over three seconds. Several other tests lean on the same idle stream without saying so. The launch-style command-line test counts commands on /x. The sim-time test reads command stamps. The two realtime-priority tests listen for a second and expect the control cycle to have run.

This idle stream is the real problem. Nav2's controller server publishes only while it follows a path. Our node keeps writing zeros, so it overrides whatever a teleop or the behavior server sends on the same topic. The configuration watch makes things worse. It judges a second driver by discovery alone, so the recoveries' writer, which exists permanently, gets reported.

I don't want to simply suppress zero commands, because a held route still needs them. A route that has arrived but has no pose yet, from TF or odometry, must keep the vehicle stopped under our control every cycle. The line I'll draw is route under way versus not. With a route, the node sends a command every cycle, moving or zero. An empty path ends the route: the node sends the stop three times, so a lost sample doesn't leave the vehicle creeping, and then sends nothing more.

For the second-driver report I'll use samples that actually arrive from other writers, told apart by GUID, and only count them while we drive. A silent writer is then never reported, and a teleop used while we're idle is left alone. The duplicate-odometry warning in the watch probably has to move to the drive side the same way, and the watch's own tests need adjusting to match.

The existing tests have to start a route wherever they relied on idle commands. I'll add a sendRoute helper on Planner for a path 5 m ahead, and call it in the realtime tests. The launch-style test publishes a route in frame map on /robot1/plan. Because no TF pose ever arrives there, the node holds and sends zeros on /x. The sim-time test waits for the node to subscribe to plan and then publishes a plan. A managed node may need --plan-topic to take paths at all, and that still needs a look in the managed tests. I'll also replace every fixed domain with dds_loopback::freeDomain().

The rate test becomes CommandsComeAtTheRateOnlyWhileARouteIsUnderWay, with four checks:
- Idle for two seconds: no commands at all, at most three progress messages, each "no route".
- After sendRoute: 30 to 90 commands in three seconds.
- After an empty path, within 500 ms: at least three commands, the last three all zero.
- One more second: the count does not grow.

A new test has a teleop write -0.1 every period for 2.5 s while the node is idle. The log must not contain "writes to /cmd_vel while this node drives", and every command seen must be the teleop's -0.1, which also shows the idle node stays silent. Then sendRoute, the same 2.5 s of writing, and now the message must appear.